A transmit stream has no way to read its own transmit results. Today it can only clear its counters on the server. Users need the stream's cumulative counters and its interval history, the way a frame offers them. Clearing the counters should also reset whatever the client already holds for the stream, so stale numbers don't linger after a clear.

Right now Stream::ResultClear sends "Stream.ClearCounters" and nothing else. The stream holds frames, a size modifier, a timing modifier and a lazily built run-time status, but no result objects. The command table has no Stream.GetCounters or history commands yet, so those commands and a ResultCommands table have to be added. AbstractStream also needs ResultGet and ResultHistoryGet as pure virtuals, so anything else that implements it probably needs a look. I'll follow the StatusGet pattern. Two more ResultHolder members, result and history, get built on first call with one fetch each and are returned as the same object afterwards. A failing first fetch keeps nothing.

I place them after status so they are released first. The Finalize comment and the impl comment must list history, snapshot, status, then the modifiers and frames. ResultClear clears the snapshot, then the history, only once the server accepted, using Peek so it never builds them. The frames' results stay as they are until they are refreshed. Tests should pin down a few things: a holder that hasn't been built stays unbuilt after a clear, a failing first get leaves nothing cached, a server error on clear leaves the client counters alone, and the release order holds.